Building the index after reading a graph does more work and memory churn than it needs to. Every tag's occurrence list is checked and possibly sorted by pre-order number, even when the reader already produced the pairs in that order. The four per-string lists are also allocated separately. Indexing should be cheaper for large graphs, with the resulting lists unchanged.

Right now `finish_root` appends the root's tags to the end of `parts_.strings`, after every other pair. That places the root, which is pre-order number 0, after all the subjects recorded in text order. So even when the reader takes the path where pairs were met in pre-order (no relation subjects were moved), each tag's `occ_pos` list can be out of order, and `finish_index` has to run `is_sorted` and maybe `std::sort` on every tag. I plan to rotate the root pairs to the front once the duplicate check passes. In the early-return branch of the resolver, where text order equals pre-order, I will set `parts_.strings_in_order` so that `group_by_tag` skips the sort. The other branch moves subjects and leaves the flag false, so sorting still happens there. `Workspace` reset must clear the flag so that a reused workspace never carries a stale true.

The duplicate check still uses `first` before the rotate, so its behaviour does not change. A root with no tags makes the rotate a no-op. Tests should check that `occ_pos` stays ascending per tag when the root shares a tag with descendants. They should also cover a graph that reuses a workspace after a moved-subject read.